OCR of PDF pages that carry no stored picture goes through pdftoppm. The renderer does not yet know a page's size, and it cannot tell a page that draws nothing at all from a page with a drawing on it. It also cannot spot a page whose picture is so huge that pdftoppm would spend minutes reading it. So blank pages get rendered and OCR'd for nothing, and a giant picture can stall the whole run. The renderer should learn, for each page, its drawn size, whether anything paints on it, and whether it draws an outsized picture. A stop request should also end picture extraction early.

Today extractPDFPageImagePaths walks the pages and gives back one path per page, or an empty string when the page stored no picture. It says nothing else about the page. The OCR side then rasterises pages with pdftoppm, knowing neither the page size nor whether anything is on it. An empty page costs a full render and a Tesseract run. A page that declares a billion-sample image makes pdftoppm read it whole. The page walk already has each page open, so that is where to gather this.

I plan a pageLayout per page: the MediaBox turned by Rotate, with 0 when the box is unusable; a paints flag; and an oversizedPicture flag against kRenderMaxPicturePixels. The limit is about 2^30, roughly twice a Letter page at 2400 dpi. A new extractPDFPagePictures returns paths and layouts together, so the file is opened once rather than parsed again by a second pass. I keep the old function for existing callers. Deciding "paints" means a forward-only tokenizer over the content. The conservative direction must hold. Any operator not on a list of state, path and marked-content operators counts as drawing. Content that cannot be read, runs past 16 MiB or 4096 parts, or sits on a page with annotations also counts as drawing, so a real page is never skipped. Do names are collected, up to 1000, so that XObject sizes can be checked. A null page-tree entry does not paint. pdfPageLayout must never raise pdf::Failure.

Tests should pin a page with an empty content stream as not painting, and a page holding only "0 0 m 10 10 l S" as painting, since S is not on the quiet list. They should also check that picture pages keep their paths, and that pages not reached after platform::RequestStop give no path.